The sandbox QuickBooks processor rejects two requests the program now needs. It cannot delete a transaction, so something added by mistake can only be voided and never removed. It also cannot report the company's name, so a caller has no way to confirm which company file a session opened. Today both requests fail schema validation before they reach a handler. The sandbox should accept transaction deletion and company queries, check their shape as strictly as it checks every other request, and answer them the way QuickBooks does. That keeps tests against the sandbox faithful to real behaviour.

The schema in TSchema decides which requests the sandbox accepts. The QBXMLMsgsRq content model lists the allowed request kinds: the queries, CheckAddRq, DepositAddRq, JournalEntryAddRq, TxnVoidRq and ClearedStatusModRq. TxnDelRq and CompanyQueryRq are not in that list, so a request of either kind fails validation before any handler sees it. The processor is getting handlers for both, and the writer and reader in the request layer are learning to emit TxnDel and CompanyQuery. The schema has to admit them too, or those handlers can never be reached.

I add both names to the message list. TxnDelRq gets the content model "TxnDelType TxnID", the same shape as TxnVoidRq. CompanyQueryRq gets "IncludeRetElement* OwnerID*". The program sends it empty, and an empty request still matches because both parts may be absent. TxnDelType needs its own enum. I could reuse TxnVoidType, but the two allowed sets are different in QuickBooks. Bill, Check, Deposit, Estimate, JournalEntry, TimeTracking, VehicleMileage and the other deletable types form their own list, so a separate Enum keeps a bad type failing loudly at validation. This departs from the schema's stated goal of leaving out what the program never sends so that misuse fails there. The program itself only emits Check, Deposit and JournalEntry. The schema still accepts the full QuickBooks set so that it checks spelling, not program policy.

The handler does the semantic checks: a wrong kind for an existing TxnID, or an unknown TxnID, comes back as not found. The tests should pin these cases down. Deleting a voided check succeeds with status 0. An unknown TxnID and a Deposit type against a check both give 3120. CompanyQueryRq on a session opened by file name returns CompanyName and LegalCompanyName both equal to "Maple Deli". I also want a TxnDelRq with a misspelled type rejected as a parse error, so the enum is exercised directly.